On PostgreSQL, two runs of the same model on the same bench and day can end at nearly the same moment, for example on two ports of one bench. When that happens, the summary tallies can end up holding only one of the two runs, because the later end's counts overwrite the earlier's. The count stays wrong until that group's next run ends. The summary should hold both runs. Operators read these tallies as the day's count of runs, passes and units, and an undercount misstates a bench's throughput. SQLite, with its single writer, is not affected.

Today, keepRunTallies looks up the group of the run that is ending. A group is keyed by model, host and the day taken from the first ten characters of the start time. For that group it calls keepGroup, which works out the counts and fails by step again from the group's completed runs, and then it calls keepRun. This happens inside the transaction that marks the run as ended. The comment above keepGroup admits the flaw. Under PostgreSQL's default isolation, two such transactions running at the same time each read the group's runs without seeing the other's uncommitted end. Each writes counts that leave the other run out, and whichever writes last wins. The wrong tally stands until the group's next run ends.

The cause is that the recompute reads the group's runs and then writes a tally derived from them, with nothing to order two transactions doing this for the same group. I want the second transaction to wait until the first has committed. Its recompute should then see both ends. A transaction-scoped advisory lock does this cheaply: pg_advisory_xact_lock on a hash of a key built from "run_tallies", the model, the host and the day, joined with an unprintable separator so that the parts cannot run together into a different key. The lock is released at commit or rollback, so no unlock path is needed and nothing is left held on error. I take it before keepGroup runs, per group row, in a new lockGroup helper that does nothing on SQLite.

Two other approaches suggest themselves. Row locks on the run_tallies row do not help when the row does not exist yet, which is the case for a group's first runs of the day. Raising the isolation level to serializable would turn the race into serialization failures that the writer would then have to retry, which is the "end failing" outcome the old comment chose to avoid. The advisory lock only makes the second end wait.

There are edge cases. The wait matters only if the later statement reads a fresh snapshot. Under read committed, each statement in keepGroup gets a new snapshot after the lock is granted, so the second transaction sees the first's committed end. That assumes the session is at the default isolation, which is worth confirming in openStore. hashtext can collide, and a collision would only serialize two unrelated groups, which is harmless. When a run's ends touch several group rows, the locks are taken one by one in row order. Two transactions taking overlapping sets in different orders could probably deadlock, but a single run normally maps to one group. I also need to update the comment on keepGroup, since it should no longer describe the race.

The test has to reproduce the race for real on PostgreSQL. I record two passing runs, PSU-A and PSU-B, of one model through the Recorder and RecordWriter. Then I set both back to aborted and clear run_tallies so that both ends can be replayed. Two threads each open their own connection, begin a transaction, mark one run completed and call keepRunTallies. The first holds its transaction open for 600 ms, and the second starts 200 ms later, so it arrives while the first is still open. After both commit, there should be exactly one tally row, with runs, passed and units all equal to 2. Without the lock, that row would show 1.

The test file needs the RunTallies header so it can call keepRunTallies directly. Each thread removes its named connection after closing it, so the connections do not leak between tests.